Reading PNGs costs far more than the files warrant. A few kilobytes of compressed text or profile chunks can take gigabytes and minutes. A file with many text chunks, or one damaged ancillary chunk, is refused although other readers open it. Interlaced images are decoded into a whole-image buffer at up to 8 bytes a pixel, even when only a crop is kept. A crop of a few enormously wide rows takes a minute and gigabytes. Reading should stay proportionate to the pixels kept. Contact sheets, whose colours are already indexed, should also be written without first being copied out as full colours.

Today `DecodePng` hands the file's bytes to spng as they are. Every ancillary chunk therefore goes through the library. The compressed ones (zTXt, iTXt, iCCP) are inflated whole, and a damaged one, or more text chunks than the library is willing to count, fails the whole image. None of them changes the pixels this reader returns. Only tRNS does, through `SPNG_DECODE_TRNS`. So I want to filter the file before the library sees it. I keep the critical chunks, including unknown critical ones so the library still refuses them, and I keep tRNS. I drop the rest. Adjusting the library's per-chunk limits is an alternative, but it would still decode chunks we never use, and a damaged chunk could still stop the decode. Filtering the bytes avoids both.

The filter has to leave ordinary files alone. A first pass only looks for a chunk to drop, and if there is none it returns an empty vector and the original span is used, with no copy. When it does copy, it walks the 12-plus-length chunk records from offset 8. If a chunk's stated length runs past the end of the file, I stop and append everything from that point unchanged, so spng still reports the file as damaged instead of the filter quietly fixing it. The check `whole > bytes.size() - at` avoids any overflow in the sum.

The interlaced path is the second cost. It asks `spng_decoded_image_size` for the full image and decodes into one buffer. That size depends on the header's dimensions, not on the crop, so the limits on the kept size do not bound it. I'll decode interlaced images progressively as well. For each row, `spng_get_row_info` gives the pass and the row number, and `keepRow` writes only that pass's columns. It gets two more arguments, a first column and a step, from the standard Adam7 tables (first column 0,4,0,2,0,1,0; step 8,8,4,4,2,2,1). Because these default to 0 and 1, the non-interlaced loop keeps working unchanged. A row-info call that reports end of image before the last row means the data ended early, so I return Damaged. A pass outside 0–6 or a row number at or past the height is also Damaged, so nothing is indexed wrongly.

Crops are the third case. Rows are still inflated and unfiltered at full width, and the row buffer holds a full row. So for a cropped image I refuse a width above 4M pixels, which is 32 MB per row at 16-bit RGBA. I also refuse when the full width times the kept height exceeds `maxTotalPixels`. A tall, narrow image is still accepted, because its rows are short.

On the encoding side, the contact sheet currently builds a full `Surface` of colours from its indices only so that `EncodePng` can quantise them back. I'll move the index packing and the spng encoder setup into shared helpers, `packIndices` and `writePng`, and add `EncodeIndexedPng`, which writes the indices and palette as given. It rejects a non-positive size, a depth other than 1, 2, 4 or 8, an empty palette or one larger than 2^bits, and an index count that doesn't match width times height. An out-of-range index is clamped to the last entry. The header needs the new struct and declaration, and the contact-sheet writer needs to call it.

Tests should check the following. Header-only files that are too wide or too tall for a crop come back TooLarge, while the narrow ones get past the size checks and fail later as Damaged. A file with thousands of text chunks after the header decodes, and its tRNS transparency still applies. Interlaced images decode to the same pixels as non-interlaced ones. Indexed output keeps its bit depth, palette order and colour type 3, clamps out-of-range indices, and refuses each invalid input.